The parser's scanning helper looks for a third stop character that no caller seems to need. It defaults to NUL, so in practice it only repeats the NUL test. On long texts that scan is the inner loop, and every sixteen-byte block pays for one extra compare and OR. The helper should look for just two characters plus NUL, with the same results as now. Separately, several file-private helpers, such as the thread-local "adding to" pointer and the text block headers and size function, have external linkage. They should be private to this file.

FindAny returns the first position from pos, before n, whose unit is a, b, c or NUL, or n if there is none. c defaults to 0. With SSE2 it broadcasts a, b, c and zero into registers and checks sixteen bytes per step: four cmpeq results combined by three ORs, then movemask and ctz. A scalar loop handles the tail, testing each Unit against all four. When c is left at its default, vc is the same as zero, so one compare and one OR per block repeat work already done. The scalar test also checks 0 twice.

If no call site passes a third character, the parameter can simply go away. I need to check every FindAny call in the file before removing it. A call that does pass a third character would stop compiling, and it would need a different approach, not silent breakage. Keeping the parameter and skipping vc when c is 0 would add a runtime branch to the hot loop, or force a template split. Dropping it is simpler, and it leaves the hit mask as the OR of a, b and zero compares for both the 8-bit and 16-bit paths. With the parameter name free, I'll rename the scalar loop's local from u to c.

The second issue is linkage. The anonymous namespace that ends before tAddingTo leaves that thread_local pointer with external linkage. I'll wrap it in its own anonymous namespace. Further down, an anonymous namespace currently closes right after FitsBytes. That leaves SmallHeader, the large header type that BlockBytes refers to, kSmallCapacity and BlockBytes all global. Moving the closing brace to just after BlockBytes, before TKwXMLText::Read, makes them internal. Read and the other TKwXMLText members are in the same file and can still use them. I still need to confirm that no other file declares or uses these names, and that the class's own nested Header type doesn't depend on them being external.

Edge cases for FindAny are unchanged, since the zero compare stays. NUL still stops the scan in both the vector and scalar paths, a block with no hit moves pos on by kLanes, and when nothing matches the result is n. For wide characters, the ctz of the byte mask divided by sizeof(C) still gives the unit index. The scalar tail still handles the last partial block and runs alone when SSE2 is missing.

A test should call FindAny for both character widths with targets placed before, at and after a sixteen-byte boundary, in the tail, and nowhere, plus an embedded NUL ahead of a target. It should check the same positions come back as before. A parse of a representative document should give an identical tree. The build should still link, which confirms nothing outside the file needed the symbols now made internal.